The app's resident memory is much larger than it needs to be. On a machine without a GPU driver, GTK probing GL at display open pulls in Mesa's software renderer and LLVM, though nothing here draws with OpenGL. Memory freed while building the main window also stays held by the process. Both should be returned, while a user who sets GDK_GL should still get GTK's GL.

Right now wxIMPLEMENT_APP supplies main, so the toolkit opens the display before any code of mine runs except the app's constructor. GTK probes GLX at that point, and without a GPU driver that maps llvmpipe and LLVM, about 50 MB resident. Nothing in the app uses OpenGL, so I want GDK_GL set to "disable" before GTK initialises. Setting it in the app's constructor may be too early to be sure of, or too late, so the safest place is a main of my own. I switch to wxIMPLEMENT_APP_NO_MAIN, call setenv with overwrite 0 so a value the user set wins, and then hand off to wxEntry.

Building the frame in OnInit allocates and frees a lot, and glibc keeps those freed pages. I queue malloc_trim(0) with CallAfter so it runs once the event loop starts, after the frame is shown. malloc_trim is glibc-specific, which is probably fine for a GTK-only build. A test should check that a GDK_GL value set beforehand is left unchanged.